The pending-message queue header does not say who its query and clearing functions are for. A reader can wrongly assume the program reads or empties the queue directly. The header should state that only tests and the project-file fuzzer use these, and that the program only shows the queue.

The header declares QueueMessage, PendingMessageCount, PendingMessageAt, ShowPendingMessages and ClearPendingMessages. Only QueueMessage and ShowPendingMessages have comments that say what they are for. PendingMessageCount and PendingMessageAt give no hint that the program never walks the queue itself. ClearPendingMessages has no comment, so nothing warns that calling it in the program would quietly drop messages the user should see. The program empties the queue by showing it; ShowPendingMessages already notes that some messages can stay queued for the next call. The fuzzer has no message box, so it needs a way to empty the queue without showing anything.

I only add comments. I keep the names and signatures, because the tests and the fuzzer probably call them as they are, and renaming them would mean touching those callers with no change in behaviour. Nothing else needs to change. A test should still check that ClearPendingMessages leaves PendingMessageCount at zero.